Text colours stored as OLE colour values do not survive a round trip through the RTF writer and reader. A system colour such as 0x80000008 comes back as the plain RGB value 0x000008, because only the low three bytes reach the colour table. A real system colour and an RGB colour with the same low bytes also end up sharing one table entry, so the writer cannot tell them apart. Any 32-bit colour value, flag byte included, should come back exactly as it was written, so that system colours stay system colours after saving and reloading.

Right now `RtfCodec::write` masks each run's `OleColor` with 0xffffff before it looks the value up in `colorIndex`. Only that masked value is stored in `colors`. The colour table then emits `\red`, `\green` and `\blue` from the low three bytes. On the reader side, `Word::Red`, `Word::Green` and `Word::Blue` feed `colorComponent` with shifts of 0, 8 and 16, so there is nowhere a fourth byte could come back in. The top byte is the one that marks a system colour (0x80000000 + n), and it is dropped twice: once when the value is deduplicated and once when it is serialized. For this reason 0x80000008 and 0x00000008 fold into a single table entry.

Standard RTF colour table syntax has no place for that byte, so I need a control word of my own. I'll use `orvhigh` and map it to a new `Word::ColorHigh` in `wordTable`. The reader then calls `colorComponent(24, value)`, the same way the other components are handled. I'm not reusing an existing word or packing the flag into one of the RGB components. That approach would corrupt the RGB values for other readers. An unknown control word, by contrast, is something a conforming RTF reader skips. On the writer side I stop masking entirely and key both `colorIndex` and `colors` on the full `segment.format->color`. Distinct 32-bit values then get distinct entries, and the table carries everything the reader needs.

I only emit `\orvhigh` when `color >> 24` is non-zero. Ordinary RGB colours therefore produce exactly the same output as before, and existing documents and other RTF consumers see nothing new. I write the whole top byte rather than just the 0x80 bit. Random 32-bit values may also carry other bits there, and the aim is exact reproduction. `colorComponent` probably ORs each component into an accumulating entry that starts at zero per table item. I should still check that it masks or handles a value up to 0xff at shift 24 correctly, with no sign or overflow surprises, because `OleColor` is unsigned.

The tests should pin down three things. First, a system colour, the plain RGB colour with the same low bytes, and a second system colour must all round-trip as separate values in one document. That proves both the deduplication and the serialization. Second, the randomized round-trip should draw colours from the full 32-bit range with `random.generate()` rather than bounding them to 0x1000000, so the high byte gets exercised. Third, the existing case for white, black and near colours keeps checking that plain RGB output still round-trips.